The corpus tests check that every index tag walks in key order over the keys of its records, but they only compare our reader with itself. Nothing checks that another reader sees the same thing. Please add a cross-check against the Perl XBase module (libdbd-xbase-perl), which reads .ndx and .mdx files. For every tag the module can read, our walk should give the same record numbers in the same order. Machines without the module should skip the check rather than fail, and tags the module cannot read should not count as failures.

The IndexCorpus suite runs over each corpus index and walks every tag through Walk(*Index, true), checking order against the records' own keys. That is self-consistency only. If our reading of page layout or tag selection were wrong in a way that still looks sorted, nothing would catch it. An independent reader closes that gap, and XBase::Index is one we can drive from a shell with test::RunCommand.

I'll probe first with "perl -MXBase::Index -e 1" and call GTEST_SKIP when it fails, so machines without the module skip rather than fail. The Perl one-liner opens the file, passes a 'tag' argument when there is one, calls prepare_select, and prints each fetched value, which is the record number, one per line. It exits 3 when it cannot open the file or prepare. For each tag I SelectIndex(t). I pass the tag name only when IndexVersion() is not xBaseIII, because a dBase III .ndx holds a single index with no tag. Arguments go through test::ShellQuote, and stderr is discarded.

The module does not support every tag. If the command fails I move on to the next tag. If it prints nothing while we find entries, I treat that as "does not read this tag" rather than as a mismatch. Everything else must match exactly: the same record numbers in the same order. I record how many tags were actually compared with RecordProperty, so a run that quietly compared nothing can be spotted. The failure message names the tag.